Walking folders to detect link loops is slow on POSIX. For every subfolder, it resolves the full real path, which reads every link along the way. On deep trees that cost adds up. Loop detection should stay just as reliable but cost far less per folder, at least where the system offers a cheaper way to identify a folder.

Today RealPathOf calls std::filesystem::canonical on each subfolder, and an empty path means it could not be resolved. FolderWalk pushes that path onto realPathChain_ in enterFolder. It then skips any subfolder whose real path is empty or already in the chain. The disk-usage walker keeps a similar chain_ of paths. Canonicalising walks every component and reads each link, so the cost grows with depth. On POSIX a single stat, following links, gives the device and inode, which identify the folder equally well. Windows has no such pair from stat, so it keeps the canonical path.

I'll replace RealPathOf with a small FolderIdentity. It holds the device, the inode and the real path, is compared by value, and is empty when the lookup fails. That preserves the rule that an unresolvable subfolder is skipped. Computing it in walkFolder and passing it into enterFolder avoids a second lookup for the same folder. Both chains switch to this type. A test should pin down that a symlink back to an ancestor is not followed, and that a sibling link to an unrelated folder still is.